The test helper that builds "PM01BS02" files writes the header lines, the "***" markers and the binary records by hand, encoding little-endian doubles inline. Other test files probably need the same format, so this encoding should live in one shared place and the helper should reuse it. The bytes it produces must stay the same.

Pm01bs02File builds the file by hand. It writes "PM01BS02\r\n", each header line followed by CRLF, then a "***\r\n" marker. Each record is five doubles, {mm, 0.0, km, m, 0.0}, each bit-cast through memcpy into a quint64, converted with qToLittleEndian and appended, followed by the comment and CRLF. A closing marker ends the file. A shared header, MarkerFiles.h, probably already has a Pm01bs02Builder, or will get one, with Header, Marker and Record methods that chain by returning the builder. I can keep Pm01bs02File's signature and let it call the builder, so existing tests keep working, rather than rewriting every call site to use the builder directly.

The risk is that the output drifts. Record has to keep the same field order and put zeros in the second and fifth slots, and the builder must not add a default signature, since I set bytes to "PM01BS02\r\n" myself. I still need to check the builder against these points. The cstring and QtEndian includes may no longer be needed here. A test should compare the helper's output with a known byte sequence, including an empty header and an empty record list.